When the commercial section typed in the order header does not belong to the order's customer, nothing is said: the section is kept, but the order gets no price table, and later fields complain about the missing table instead. Typing a section that is not the customer's should raise a clear warning and keep the user on that field until a valid section is entered. The table should stay as it was, and the old section's description should be cleared.

Today `AplicaSecaoComercial` returns a bool. It looks up the section for the customer, and when the query is empty it returns false without touching the header. `DBEdit9Exit` only sets `Secao_OK` and `TabelaPreco_OK` when the call succeeds, and otherwise lets focus move on. The wrong section therefore stays in `ID_SECAO_COMERCIAL` with no table behind it. The user is never told why, and the first complaint comes from some later rule that reads the missing table as its own fault. I want the refusal to travel the same way the header's other rules do. So the function returns a `TRecusaRegra` carrying a new message, "Esta Seção Comercial não está cadastrada para o cliente!", exported next to `MSG_ClienteRemessaNaoEncontrado`, and it returns nullopt on success.

On refusal I clear `DESCRICAO_SECAO_COMERCIAL` so a stale description doesn't sit beside the rejected id. I leave `NUMERO_TABELA` and `DESCRICAO_TABELA_PRECO` alone, because the table still belongs to whatever was last valid. In `DBEdit9Exit` I set `Secao_OK` false and pass the message to `recusa`, which probably stops the exit and keeps focus on the field. The header comment needs rewording too.

The unit test should check three things after a refused section: the exact message, the unchanged table number, and the null description. An existing assertion flips, because success is now an empty result, so `EXPECT_FALSE` replaces `EXPECT_TRUE`. A form-level test should type a foreign section and then a valid one. It should check that one warning appears, that focus stays on `DBEdit9`, and that the correct section then fills in its description and table.